The PSD loader trusts the header dimensions too early. A file of about 180 KB that claims a 30000 × 30000 three-channel image makes it allocate three 900 MB planes before it notices the data cannot possibly fill them. The same happens with a raw-compressed file holding only a few bytes. Such files should be refused cheaply, before any large allocation, while genuine images still open. A refused open should leave the stream where it started. The tests should also move to the typed pixel-format enum that ReadImage now takes.

Today the PSD loader reads the header and, for PackBits data, the table of row byte counts. It then allocates a plane per channel sized from the declared width and height, and only afterwards discovers the rows are empty or short. The refusal still happens, but only after the memory is claimed. The 30000 × 30000 file with zero-length rows shows this: the table is 3 × 30000 two-byte entries, about 180 KB, and it drives three allocations of 900 MB each.

The fix is to bound what the compressed data can produce before allocating. In PackBits the densest encoding is a two-byte repeat that emits 128 bytes. A row of n bytes can therefore fill at most 128·⌊n/2⌋ bytes of its plane, and a trailing odd byte adds nothing. If the row table cannot reach the declared width, the file is refused before any plane exists. Raw data gets the same idea in simpler form: the declared planes need width × height × channels bytes. A stream that plainly lacks them is refused. I prefer this to a flat cap on dimensions, which would reject legitimate large images and still let a small file inside the cap over-allocate. Allocating lazily as rows decode would not help either, since the planes would grow to full size anyway.

The bound is only a necessary condition. A row can be long enough in bytes yet decode to fewer pixels than the width, for example a single repeat of two. That case still has to be caught during decoding and refused. The existing overflow refusal for PackBits rows stays as it is, and every refusal must leave the stream at offset 0, as the other loader tests already expect.

The test should pin the boundary exactly. A 256-wide row made of two repeats of 128 opens, because 128·2 = 256. The same row for width 257 is refused. Adding a fifth byte still refuses, which checks the floor. A 4-wide image whose row is {0xFF, 9} decodes only 2 pixels and is refused. To prove the early refusal actually avoids allocating, I run each Open under a scoped limit of 16 MB per single allocation. I use a test helper, testing::ScopedAllocationLimit, which throws std::bad_alloc past the cap and can report the largest request through Largest(). The test catches bad_alloc and reports the size instead of crashing, then continues with the next case. Every case uses a header with three channels built through the existing WithResources and PsdHeader helpers.

Separately, ReadImage now takes a PixelFormat enum instead of an int. The bs loader's range check has already become a BytesPerPixel(format) == 0 test. In this file, kFormatARGB, kFormatRGB and kFormatA8 become PixelFormat::kColorAlpha, kColor and kCoverage. That affects the Pixels helper and the dispatcher test, which also checks that reading image 1 fails.

I still need to confirm that the allocation-limit helper is linked into this test binary. I also need to check that the raw-path check reads the stream length without moving the stream position on failure.